When a human player's ship stops its move short of a missile impact, the combat screen gives no warning. It keeps drawing the reduced map as usual. The flashing missile-impact warning should appear in the reduced map's place, so the player knows why the move ended.

The header names the combat art by picture index: the panel, cursors, nebula layer, status background and so on. There is no entry for the missile-warning art, so the drawing code has nothing to refer to. Draw_Combat_Frame draws the reduced map and its box only when Missile_Warning_Shown() is false, and the missile warning otherwise. I want two named constants to go next to the others: the flashing animation at index 37 and the still picture at index 38. Beside them goes a comment giving their screen positions, (500, 363) and (529, 407). Using names rather than bare numbers in the draw call keeps every art index in one table. That matches how COMBAT_REDUCED_PLANETS and the rest are already used.

In the drawing file, the warning replaces the map only when missile_warning is 1 and cur_ship is a valid slot owned by a human side. The animation frame comes from combat_ship_frame / 2 modulo the frame count, which is clamped to at least 1. If the animation is missing, only the still picture is drawn. A test should check three things: the map draws for an AI ship, the warning draws for a human one, and an out-of-range cur_ship falls back to the map.